When a child-process module refuses to create a component, its child process keeps running until the host destroys the handle it still receives. The child should end immediately on a failed create. Destroying that handle afterwards should still succeed and clean up.

Today, when RemoteModule::createComponent fails, it still hands the host a process handle through *peer. That is intentional, because the handle holds the host's ends of the child's channels. The child, however, keeps waiting for a destroy call, even though the module made no component for it to serve. So a refused create leaves a live process around for as long as the host holds the handle. My fix is to terminate the process when the status is not QX_OK, and still release the handle to the host. I keep the handle rather than dropping it because the host calls qx_destroy_component in every case, and the channel ends must stay valid until then. This means qx_destroy_component has to check terminated() first. If the child is already gone, it skips plainExchange, sets *errorCode to 0 and returns QX_OK, because sending kDestroy to a dead child would fail. The header comment on tarnext_create_peer should state this contract.

The test module needs a "refuse" script whose create returns QX_ERR_NOT_CONFIGURED. The test then pins down four things: create returns that status, the handle is non-null, the child's process id no longer exists right after create, and destroying the handle still returns QX_OK.